When the adaptive compressor gives up on the hash chains partway through a large input, the suffix index it falls back on is still built over every source from position 0. It also only takes over from the point of the switch, even though the stretch that made the chains expensive began earlier. I want the index to cover only the sources from a chosen split point on, with the chains still answering for the sources before it. The output must stay byte-for-byte identical to the reference encoder. The tests should be able to put the split anywhere and confirm that.

Today `SuffixIndex::build` takes the input, its length and a work area, and indexes every position. The test helper `scanned` brute-forces the expected match by walking `j` from `p - 1` down to 0. It skips sources at 32768 and beyond that are more than 128 back. `checkIndexAt` builds the index over the whole input and compares its repeat, flip and reverse answers, at full and shortened thresholds, against that scan. `encodedOnTheIndex` compresses with `Search::IndexOnly`, so the compressor tests cover two cases only: the index alone and the chains alone. Nothing covers a mix of the two.

The split changes what the index is asked for. It must find the longest and nearest match only among sources from `from` on. The chain searches, now bounded by a `below` argument, must supply the rest, and the match finder must merge the two results exactly as one search over all sources would. The test helpers need the same bound. `scanned` gets a `from` and stops its loop there. `checkIndexAt` passes `from` to the build and to the scan. `checkIndex` gets an `indexFrom` and starts its positions at the larger of `from` and `indexFrom`, because a position below the split cannot be queried on an index of the later part. Every parameter defaults to 0, so the existing tests keep their meaning.

Reverse copies are the subtle case. A reverse copy from `j` reads `in[j]`, `in[j-1]` and so on, so a source just past the split can read bytes before it. The build keeps `kMaxLength - 1` extra bytes of the backward text for exactly this. A test therefore needs splits around 1023 and 1024, not only round numbers. The splits I pick are 1, 700, 1023, 1024, 1025, 2999 and 3000 on a 3000-byte input. The last one leaves the forward order with no members at all. I use the mirrored, two-value and mixed shapes because they produce reverse and flip matches. To keep the run short, the positions are sampled every third byte when the split is low and every byte near the end. A 2600-byte run of zeros split at 1200 exercises the run handling, where nearly every source ties.

For the compressor, the `Search` mode has to carry a split position so a test can force one. That makes it a small struct with `Adaptive`, `IndexOnly` and a `from(position)` constructor, and the helper uses `Search::from(from)`. A split of 0 means the same as the old index-only mode, so the existing test can call the same helper.

The comparison across the split is where bugs would hide. When the index and the chains return the same length, the nearer source must win, and that source is the one the index found. A source below the split whose match runs past it must still be found in full by the chains. Then there is the 32768 limit on either side: a split at 20000 keeps the limit inside the index, and a split at 33000 keeps it inside the chains. So I run 120 seeds over five shapes with lengths between 200 and about 1750, and split each input at 1, 2, n/3, n−40 and n. Every result must equal `referenceEncode`, and a failure prints the split and the input so it can be reproduced. A 36000-byte mirrored input split at 20000 and 33000 is compared with `classicEncode`.

Outside the tests, `ChainSearch` needs a way to forget positions it has already inserted, since the split falls before the point where the switch happens. The adaptive switch needs to start the index at the start of the stretch. I still need to check that `cutBackTo` restores the pair heads and run heads correctly.